Tests that exercise context menus currently have to poll for the active popup widget on a timer and simulate mouse clicks on a real modal menu. This is slow, fragile, and depends on the windowing system. I want menus run through the same test-hookable path as dialogs. A test should be able to inspect a built menu, pick an action or dismiss it, and see the program react as it would to a real choice.

Today the header only lets a test intercept dialogs: ExecDialog hands the built dialog to a hook instead of showing it, and a scope class restores the previous hook. Pop-up menus bypass this entirely. The wave view calls menu.exec(globalPos) and the Kiseki dialog does the same, so the viewer test starts a QTimer, looks for QApplication::activePopupWidget, and clicks the action's geometry with QTest. I'll add a parallel menu path: a hook type taking the QMenu and returning the chosen QAction (nullptr meaning dismissed), an ExecMenu(menu, globalPos) entry point, setter and getter, and a scoped restorer mirroring the dialog one, with forward declarations for QAction, QMenu and QPoint.

The main edge case is fidelity. A real menu triggers the chosen action, so callers that only wire triggered signals, as the Kiseki dialog does, still have to work. A real menu also never returns a disabled action. ExecMenu therefore has to trigger an enabled choice and turn a disabled one into "nothing chosen". Call sites switch to ExecMenu. The viewer test should assert the hook ran exactly once, which actions were greyed, and that the chosen action's effect, the halved width, takes place.